When publishing a slideshow as a video, the music is still handed to the slide show engine, so the movie holds sound data that the video never uses. The video path decodes its music as it plays. For video publishing, the engine should get no sounds. The timeline and mixer should still know each sound's plays and file.

Today AddMusic calls Engine.AddSound with the original music file for every sound whose caption gives a positive length. It adds the play at the clamped time, and SoundFiles_ records the file. PublishVideo then builds its TShowTimeline from Engine->Sounds, so video publishing relies on the engine holding the music. That is wasted work, because a video decodes its music as it goes and the engine is dropped right after the timeline is built. Instead of dropping sounds from the engine afterwards, I keep a separate TSSSoundList, VideoSounds_, on the publisher for ptVideo. Each entry gets an Index equal to its position in SoundFiles_, which lets a play map back to its file.

BuildShow must clear VideoSounds_ together with SlidePictures_ and SoundFiles_. PublishVideo and the benchmark then read sounds from VideoSounds() instead of Engine->Sounds. The benchmark should also build its mixer placements from Timeline.SoundPlays(), using SoundFiles(). A test should check two things. With ptVideo, the engine gets no sounds, and VideoSounds lines up one-to-one with SoundFiles, with the right start times and durations. For other publish types, the engine keeps its sounds.